The Python `run` function always traces every requested path, even when the user only needs the results to reach a certain precision. Users want to pass `until=` with one precision target as a string, or a sequence of several that must all hold, so that a run can stop early once they are met. A target the engine cannot read should raise a ValueError that names the argument and its value.

Today PathArguments carries the first path, count, threads, search and the scattering cap, plus the keyword name used in messages, and ReadArguments turns these into RunOptions. There is nowhere to put a precision target. The engine probably already parses targets through ParsePrecisionTarget and reads them from options.until. So I add an `until` field to PathArguments whose type is an optional variant of a single string or a vector of strings. That matches Python usage: None, one string, or a list. I declare the alias next to Triple. Because pybind11's stl casters build the variant, the arguments file must include stl.h. ReadUntil wraps any SimulationError in a ValueError that repeats `until=` and the value's repr. Building that repr calls Python, so I note on ReadArguments that it runs with the GIL.

An empty list asks for no targets. No path that builds a PathArguments aggregate has to change, since a trailing field left out takes its default, but Trace and MediumCentres pass std::nullopt. The run binding reserves fewer rows when targets are set. Tests should cover a single string, a list that must all hold, an empty list, and the exact ValueError text for a target that cannot be read.